The run's handling of listings that cannot be written is only partly settled. A disk that fills up partway through a long listing, a full disk in pass two, a listing path that cannot be created or is read-only, and a pass-one listing path that is a directory all need clear outcomes. A listing or error stream piped to a reader that has gone must not kill the process with SIGPIPE. Each such failure should end the run with status 1 and one diagnostic line. The listing should keep every byte the file system accepted, and a finished pass-one listing should stay intact.

Today `OutputUnit::flush` loops over `::write` on the unit's descriptor. It retries on EINTR. On any other error it clears the buffer and throws a `file_error` with "cannot write: " plus the reason. Because the buffer is cleared, closing the unit later has nothing left to retry, so the fault is reported once. The gap is the plain `::write` call. If the descriptor is a pipe or FIFO whose reader has gone, the kernel raises SIGPIPE, and under the default disposition the process dies before any diagnostic is written. That can happen with a listing opened on a FIFO, and also with gam's "ARGUMENT IS NOT PROPER" message. That message goes to stderr when unit 2 is not open, and losing it should not end the run.

I want writes that get EPIPE back as an ordinary error. I will route the write in `flush` through a small helper that keeps SIGPIPE from reaching the process for that one call. It probably blocks the signal around the write and discards any instance it raised, so that nothing is left pending afterwards. The simpler fix is to ignore SIGPIPE for the whole process at startup. That changes behaviour for anything else in the same process, including the test binary, and `MSG_NOSIGNAL` only works on sockets, so a per-call guard fits better. The stderr path for gam's message presumably needs the same treatment, and I still need to check where it writes. Since the behaviour of `flush` on failure stays the same, I am rewording its comment to say why the refused bytes are not offered again: the run stops on this failure and it is reported once.

Several edge cases matter for the run tests. With `ulimit -f 100` and SIGXFSZ trapped to be ignored, the file system takes 100 blocks of 512 bytes and then refuses. One `write` may succeed only partly, and the loop in `flush` continues from `done`. The next call then fails with EFBIG. The listing must end up exactly equal to the first 100 × 512 bytes of the reference povel1.dat, and stderr must say "File too large" once. For /dev/full the error is ENOSPC. It must be reported once whether the full file is povel1.dat or povel2.dat, and in the second case the complete pass-one listing must remain.

Failures when opening need cases too. A dangling link into a missing folder gives "No such file or directory". A link to itself gives "Too many levels of symbolic links". A read-only povel2.dat gives "Permission denied". A directory at povel1.dat gives "Is a directory", and it must fail before pass one writes anything, so the directory stays empty and povel2.dat is never created. A tamur.dat that is a directory must fail "cannot open for reading" after a complete pass-one listing.

On the test side, I am introducing `max_sets` as the largest reference run because its listing passes the write buffer many times. The old "middle of a long listing" test gets renamed to fit beside the new one. The read-only test must skip when `geteuid()` is 0 because permissions do not bind root, and it must check that the earlier file's content is untouched. The ulimit test runs the executable through `/bin/sh` so that the limit and the trap apply only to the child.

At the unit level I want three tests. One shows a /dev/full failure followed by `close(2)` and `close_all()` producing nothing more. One uses a FIFO whose reader closed after opening, and the write must throw "Broken pipe" with SIGPIPE not left pending. The third sends the stderr message into a dead pipe, and the process must survive with no pending SIGPIPE.